The colour-table tests have grown repetitive and wordy, and alongside similar tidying in the other drawing tests they should be made compact. Runs of near-identical assertions that differ only in their data ought to read as one table of cases. A test whose coverage no longer earns its place should go, as long as nothing it uniquely guards is lost. Test behaviour and the colour functions themselves must not change. The point is a suite that is quicker to read and maintain, where each test states its intent without noise.

In TableLinesInEveryFormAndCommentsAndEnd, the names are already checked with a loop over index/name pairs. The RGB values are still spelled out as three separate expect_rgb calls, for white, Red and teal. I want those three in the same pair-driven form. In a braced list of std::pair, the first element must name the value type explicitly, as std::vector<float>. The later entries can then be plain braces that deduce to the same pair type. expect_rgb has to accept that vector as its second argument. It already takes brace-initialised triples, so this probably works, but I will confirm its parameter type when I build. The entry at index 4, LGray at 0.8 grey, I leave as its own call after the loop.

I am also dropping ColourTextsToIndices. It drives CLR_get_ind over a case table: case-insensitive first match, empty and "None"/"OFF"/"back" giving -1, "End" giving -2, numeric strings passing through, the p-prefixed pattern names mapping into the 500s, and a null pointer giving -1. Before deleting it, I still need to confirm that these mappings are asserted somewhere else. The neighbouring tests already call CLR_get_ind on named and RGB texts, but the pattern codes and the nullptr case may not be covered anywhere else. If they are not, I should move them elsewhere rather than lose them.

Nothing outside the test files changes. Afterwards the suite should still pass unchanged. Each remaining assertion should keep its streamed context, such as the index or list, so a failure inside a loop still names the case that broke.